Table-driven tests in the settings collector suite label their failures unevenly. In NumberFieldsOfTheCollector each check names only one input, so a failure on SnAddress shows the address string but not the gain or serial that go with it. In BadNumberStopsAtItsField the row is never named at all. Every failure inside a loop should say which row of the table produced it.

In NumberFieldsOfTheCollector the loop over cases fills a SettingsSnapshot from gain, sn1 and addr, calls CollectSettings, and then checks SnStep, SnValue[0] and SnAddress. Each EXPECT_EQ streams just one input: k.gain, k.sn1 or k.addr. A reader sees part of the row and has to work out the rest. BadNumberStopsAtItsField resets SnValue, SnAddress and RunTime on every pass but attaches no label to its checks. A failure there cannot be tied to a row, and any later assertion I add to that loop would also need its own hand-written message.

I'll put a SCOPED_TRACE at the top of each loop body. In the first loop it carries all three inputs. In the second it carries k.bad. Then I drop the per-assertion streams. The trace applies to every assertion in the body, including ones added later, and it keeps the row text in one place. The same pattern goes into the table loops of the other test files so they all report failures the same way. The checks and their expected values stay as they are. What needs confirming is only that the loops still pass and that a failure message now carries the whole row.